The core motion cycle costs more than it needs to. Before stepping, it walks every axis just to record which ones are moving. It also reads the clock around each phase even when no timing is wanted. The per-cycle cost should drop without changing which status blocks get republished or how a cycle's timing is reported.

Today `Publisher::noteMoving` runs before `State::step`. It walks every axis and fills `stage_` with `all_ || inMotion(...)`, and it clears `all_`. `step` then walks the axes again to step them and a third time to write the commands. `publish` walks them once more. The axes are large, so each pass touches a lot of memory. My plan is to have `step` record whether each axis was moving just before it stepped, into a buffer the publisher exposes. The same single pass then steps the axis and writes its command. `evaluateTriggers` moves after that loop.

The "stage everything" flag has to move as well. `publish` consumes `all_` itself, and an axis is skipped only if it is not flagged by `all_`, was not moving before the step, and is not moving after it. `inMotion` becomes inline in the header.

I'm also reordering `Axis` so the fields read every cycle sit together. Timing only reads the clock while `timing_` has room, and it spans Motion through Signal.

I still need to check that `evaluateTriggers` no longer depends on the commands being written after it runs. Tests should pin that `restageAll` republishes every axis once, and that an axis coming to rest is published one final time.